The WAL checkpoint threshold is fixed in code, so operators have no way to adjust how much write-ahead log builds up before a background checkpoint starts. They want to set it through an environment variable. Out-of-range values should be rejected the same way other tuning settings are.

Right now parseCommandLine reads tuning values such as VELTORA_HTTP_THREADS and the HTTP timeouts from the environment. Each one goes through the setting lambda, which checks it with number() against a minimum and a maximum. The database side has no such knob. ServiceApp builds Database from the path alone, so checkpointing follows whatever the Database constructor decides by default. I'm adding a checkpointPages field to ServiceConfig with a default of 32000 and reading VELTORA_CHECKPOINT_PAGES through the same setting helper. It gets a floor of 16 and a ceiling of 1 << 22. A floor that low still allows aggressive checkpointing, and the ceiling keeps the doubled bound inside an int.

ServiceApp then passes a CheckpointPolicy with the configured value as the start threshold and twice that value as the hard bound. That way a single variable drives both numbers and they can't end up inconsistent. Database probably needs a constructor that accepts the policy, and that still needs a look. Tests should check that the default stays 32000 when the variable is unset, that 16 and 1 << 22 are accepted, and that 15 and values above the ceiling are rejected.